Every request for the plain contention report, the one most clients ask for, rebuilds the same JSON document from the same reading. That is repeated work under load. The document should be built once per reading and then served as is, and answers must stay the same. This includes readings that fail to open or to read their configuration.

Today `ViewSource::read` builds a `Reading` on the stack and returns it by value on every path. That covers the open failure, the configuration failure and the normal end. `ReadingCache::reading` then moves it into `std::make_shared<const Reading>`. To keep the report document with its reading, I want a `std::once_flag` and a mutable string inside `Reading`. That makes `Reading` neither copyable nor movable, so neither the by-value return nor the `make_shared` from a temporary compiles. I could keep the memo beside the cache, keyed by reading, but then its lifetime and locking are mine to manage. Putting it inside the reading lets it die with the reading and needs no extra lock.

So `read` allocates the `Reading` with `make_unique` and fills it through a reference. Every early return hands back the owner. The header declaration changes to match. The cache assigns the `unique_ptr` straight into its `shared_ptr<const Reading>`, and its catch path stays as it is. The server probably calls `call_once` only for a report with no conditions. A test should check that repeated report requests on one reading give identical bytes. It should also check that failed readings still carry their `statusText` and `keep` value.